The race view knows only OpenMP task order, taken from OMPT events. Programs that use plain threads and synchronise through mutexes, atomics and similar objects get no order from those, so accesses that these objects do order are reported as races. The task-order model should cover thread creation and joins, and the order a release carries to a later acquire. A join must also never hide an access that some other task was ordered after.

Today the task-order model is fed only by the OpenMP layer. A join, join_children or join_group absorbs a finished task by calling end_for_good whenever the graph says that is exact: the task is closed, is in the same epoch as the joiner and, for join, has no successors. Absorbing relabels the task's accesses as the joiner's. That is sound while every edge out of the task lives in the graph. Once a task can release a synchronisation object, or make a thread, a task outside its graph may be ordered after it through that object's clock. If the task is then absorbed, its accesses carry the joiner's identity, and that other task's clock no longer covers them. So I add a published flag to task_t. The releasing thread sets it, and a joiner reads it after the runtime's join. Every absorb path checks it, including absorbable_by_successor. A published task is only merged through its end clock, and join marks it joined.

The thread code needs end_for_good too, so it has to come out of the anonymous namespace and be declared in the header. The header comment should also say the model is no longer OpenMP-only, and the omp-tools include belongs with the OMPT dependence types. The new locks need ranks and names. A test should release from one thread, join that thread, then acquire in a third thread, and check that no race is reported on the released data.